File names on this system are arbitrary bytes, but today the program handles a path as text. It reads the working folder or user folder as UTF-8 and treats any byte that is not valid UTF-8 as Latin-1. When that wide path is turned back into bytes, the byte is re-encoded as UTF-8 and comes out as a different file name. A player whose home folder name is not valid UTF-8 then ends up with settings, profiles and the log read from or written to the wrong place, or not at all. Any path taken from the system must come back byte for byte.

At present NarrowToWide decodes UTF-8 and widens each byte that fails to decode to the code point with the same value. WideToNarrow encodes every code point as UTF-8, and lone surrogates and out-of-range values become U+FFFD. Because of this a path like "caf\xe9" widens to L"café" and narrows back as "caf\xc3\xa9", which is another file. The round trip is lossy for any path that is not UTF-8. This probably also applies to bytes that only look like UTF-8 surrogate encodings, such as \xed\xb2\x80, if Utf8Sequence rejects them; that still needs a look.

I won't change NarrowToWide itself. Its Latin-1 fallback is what the existing test pins ("gr\xfcn" becomes L"gr\u00fcn"), and ordinary text wants that. Instead I'll add a separate path pair, PathToWide and WideToPath, which share the same core through internal Widen and Narrow helpers. Widen takes a base added to each invalid byte, and Narrow takes a flag. For paths, an invalid byte b, which is always 0x80 or above, becomes U+DC00+b. That is a lone low surrogate, which no valid UTF-8 decodes to, so it cannot collide with real text. On the way back, U+DC80 through U+DCFF narrow to the single byte. Everything else narrows exactly as WideToNarrow does, so UTF-8 paths are unaffected. This relies on wchar_t holding code points, which this code already assumes.

The callers have to move too. WorkingDirectory, ToNativePath, CurrentFolder, CopyInstallFileWhereMissing, WhyUnreadable and the user-folder handling in cSettings now use the path functions. The test should round-trip paths that mix Latin-1 bytes, stray continuation bytes, a truncated lead byte and a UTF-8 surrogate encoding, and check that the bytes come back unchanged.